When a working folder written by the Windows program is copied here, the path file still holds Windows paths such as C:\Users\…\Kavlo\FRMQAP1.DAT. The window should still find those files, and it should tell the user once which ones it relocated and which it could not find.

Today MainWindow::startUp calls readPathFile on the application folder's path file with designSetup() and passes the result straight to setPageSetup. Paths written on Windows point nowhere here, so the data files look missing and nobody is told why. The command-line side is getting the same treatment: it resolves each stored path against the folder beside the path file and reports what moved or was lost. The window should use that shared relocation code from core/path_relocation.h instead of adding its own repair. It should also show the report as a single message through messages_, not one message per file, and show nothing when relocationMessage returns empty.

Edge cases: the file on disk may differ only in case (FRMQAP1.DAT against frmqap1.dat), and a file may be found nowhere at all. In the window such a slot ends up empty. The command line keeps the name so the drawing still reports it. If the path file cannot be read, startUp still falls back to designSetup(). A test should write a CP932 path file holding Windows paths. It should check that the format file resolves to the home copy, that the missing comment file comes back empty, and that exactly one message appears, matching relocationMessage for both entries.